Destroying or move-assigning a JSON `Value` always makes an out-of-line call to free memory, even for nulls, booleans, numbers and short strings that own nothing. The snapshot reader now reuses one stream reader per file and clears its document between files. Destroying and overwriting plain values should therefore cost next to nothing.

Right now `~Value()` calls `release()` unconditionally, and the move assignment is defined in the source file, where it also calls `release()` first. Neither call can be inlined at the call site. Most values in a parsed document are scalars or inline strings, so almost every one of these calls does no work. The reader reset clears the root by assigning a fresh `Value()`, and the builder moves many values around, so this cost shows up on every file.

I plan to add a small inline predicate, `owns_memory()`, in the header. It is true for `Array`, `Object`, and `String` when `raw_[1]` marks a heap string. The destructor and the move assignment call `release()` only when it is true. I will move the move assignment into the header so the check inlines, and delete its out-of-line definition. Self-move stays guarded by `this != &other`, and the moved-from value still ends as `Null`.

Tests should cover destroying and move-assigning each kind: arrays, objects, heap strings, inline strings and scalars. They should check that nothing leaks or is freed twice, and that moved-from values read as null.